When a crawled site links to pages whose addresses escape reserved characters, such as "a%3Bb.html", "c%2Cd%3De.html" or a query carrying "next=%2Fboard%3Fa%3D1%26b%3D2", the crawler and the saved pages' work views may request them in a different form. If the escape is undone, "/a%3Bb.html" becomes "/a;b.html", and many servers treat that as a different resource or a path parameter. Every page must be requested exactly as the site linked it. Deciding whether a page is "already saved" must still treat harmless spelling differences as the same page, but must never treat a reserved character and its escape as the same.

The site-crawl test builds a generated site on a local server and crawls it in the engine. The root page already links to a redirect, a missing page, a timer page, a binary file, a loop and a Korean-named folder, but nothing on it escapes a reserved character. So nothing checks how addresses like "a%3Bb.html" travel through link extraction, queueing and fetching. My guess is that some step normalises the address by fully decoding it, or by decoding and re-encoding it. That is right for Hangul and for unreserved escapes like "%41", but it changes the meaning of "%3B", "%2C", "%3D", "%2F", "%3F" and "%26".

I want the crawl to keep the address as written, and I want the equality check to live in one place. That is the page collection's lookup through FindByUrl, which can be given a form function through the widened HasSavedPage. I don't want each caller deciding on its own how to compare addresses. The batch tests pin down which forms count as equal: case of the host and of escapes, default ports, IDN hosts, typed Hangul, and "%41" against "A". They also pin down which do not: ";" against "%3B", and "/" against "%2F" inside a query. The stub hosts in the crawl-desk tests have to take the extra argument.

In this file, BuildSite puts the two escaped-path pages and registers "/f.html". Its collected form, with the escaped query, goes into the regular set, and count goes up by one for that entry. The escaped pages are served only under their escaped paths, so a request in any other form would get a missing page.

The new test should check two things. First, the server's request log contains exactly "GET /a%3Bb.html", "GET /c%2Cd%3De.html" and "GET /f.html?next=%2Fboard%3Fa%3D1%26b%3D2". Second, every logged request starting with "GET /a;", "GET /a%", "GET /c,", "GET /c%" or "GET /f.html" is one of those three. That rules out decoded, re-escaped or lower-cased variants. The existing checks stay as they are: the Korean folder's address and the suppressed alert. The end-to-end saved-list test covers the same pages through the crawl desk and the work views.